Action messages between the model and the UI are still bare string literals spread across files, such as "pastePageIsPossibleNow", "pastePatternIsPossibleNow" and "thePresetListHasChanged". A typo on either side fails silently. Every sender and receiver should share one named definition, owned by the class the message belongs to.

In the PluginModel code, copyPage sends the literal "pastePageIsPossibleNow" and copyPattern sends "pastePatternIsPossibleNow" once their copy strings are set. savePage sends "thePresetListHasChanged" through the current page. Listeners such as PatternComponent compare against the same literals typed again, so sender and receiver are bound only by matching text. The preset-list constant already exists, but on PageBorderComponent, a UI class that the model should not depend on.

I am adding the two paste constants to PluginModel, next to repaintEverythingMessage, with the string values unchanged. I am moving presetListHasChangedMessage onto PageModel, because the message travels through the page, and making the model use it. Since the strings stay the same, behaviour does not change. What remains is updating every comparison, including the importer, PageBorderComponent and the PageHeader test, which must now refer to PageModel::presetListHasChangedMessage. That test should keep passing as is, proving the list still rebuilds. Any remaining raw literal elsewhere still needs a search to confirm none is left.